The command-line tool opens the serial port or USB boot device by itself, with its own failure messages. The window opens boards its own way. So the two front ends can drift apart in how a board is opened and in what a failed open reports. Both should open a board through the same shared path, and the command line should print whatever that path reports.

Right now the header declares a Connection struct that owns a bootwire::Link, a usb flag and a Board() helper. OpenConnection builds it by calling bootwire::OpenUsb or bootwire::OpenSerial directly. The USB and serial branches each write their own text to stderr, such as "No USB detected!", "Cannot Open" plus the port, and the permission hint from ExplainFailure. The window has its own route through BootwireClass and WindowLinks. That duplication is the problem: the opening logic and its wording live in two places.

I'll make the CLI depend on the run core's OpenBoard, which returns a Result holding an OpenedBoard. OpenConnection returns that OpenedBoard and prints outcome.message and outcome.detail on failure. On success it prints the notice, which says what the port cannot do. A small BoardOf maps --usb and --port to a BoardAddress, so other commands can name a board without opening it. Board() becomes a free LinkOf, because OpenedBoard is not a CLI type. Callers of Connection and Board() must switch, and the include paths move to the new download subdirectories.

Edge cases:
- --usb wins over --port.
- With neither option, the "Error! - Please select the Com port" log line still goes to stdout.
- stdout is flushed before the stderr message so the driver's diagnostics come first.

Tests should pin down the BoardOf mapping and that a failed open prints the core's message and detail.